The window has no way to show the user a list of lines. The new compare action, which lists where the radio differs from the open file without changing anything, needs one. Today the only dialogs are message boxes and an input prompt. A long list crammed into a message box is hard to read and hard to get through with a screen reader. I want a plain dialog with a title, a heading, the lines in a scrollable list and an OK button. It should be wide enough for the lines without growing past a sensible width.

At present QtDialogs offers Message, Input and Beep, and WindowUserInterface passes ShowMessage and InputBox through to them with Owner() as the parent. Nothing can show many lines in a form the user can scroll. The compare action in the main window tests, which lists the differences and changes nothing, probably needs exactly this. So I'll add a List call to QtDialogs and a ShowList pass-through on WindowUserInterface. The interface header, and any fake dialogs used in tests, also need the new virtual. I'll check those.

I could put the lines into a QMessageBox's detailed text. That hides them behind a toggle, and the box sizes itself poorly. A modal QDialog is simpler and easier to test. It holds a word-wrapped heading QLabel, a QListWidget named "lines" with one item per line, and a QDialogButtonBox with OK wired to accept. For accessibility, the heading is the list's buddy and also its accessible name, so a screen reader announces what the list is.

Width is the edge case. I'll size the list from sizeHintForColumn(0), plus twice the frame width and a small allowance for a scrollbar, and cap it at a constant of 900 pixels so one huge line can't produce a dialog wider than the screen. Anything longer scrolls sideways. An empty list still works: the hint is small and the OK button remains. A test should find the "lines" child, check that it holds the given lines in order, check that the heading names it, and confirm that OK closes the dialog.